When a preview effect changes a picture's bit depth, the preview allocates a whole new zeroed bitmap of the same size while the old one is still held. That adds allocation and peak memory on every such preview. When the old picture's memory is large enough, the new picture should live in it.

Today RowsFirstPreview::run, when the source does not fit the effect's depth, builds a fresh img::Bitmap(w, h, depth_). The after picture in to_ still owns its buffer while this happens, so two full-size buffers exist at once. I want a Bitmap factory that takes the old bitmap by rvalue and hands its PixelBuffer over when the buffer's size is at least checkedSize for the new shape. Otherwise it falls back to the ordinary constructor. The reused bytes must be zeroed with memset, because the fallback constructor gives zeroed pixels and callers shouldn't see a difference. Pictures of 8 bpp or less still need the gray palette.

PixelBuffer needs a way to drop its logical size to the first bytes without reallocating. That is shrinkTo: it does nothing when asked to grow, and it poisons the tail under ASan if there is a capacity. The old bitmap should be reset to empty so nothing sees a moved-from buffer with stale dimensions. Tests should check that a same-size depth change keeps the same data pointer, and that the pixels come back zero. They should also check that a larger request allocates fresh memory, and that the old bitmap ends up null.